Restoring a backup loads the uploaded dump with the same rights as the hub's own database connection. Whatever the dump contains runs with that account's full reach: beyond the new copy it can touch other databases and can invoke programs or files on the server. A restore should only be able to affect the new database it fills. Afterwards, everything it created should belong to whoever owned the database being replaced, as it does today. No leftover accounts should remain. This also has to work when the hub runs as root and the database tools run under the database's own system account.

Today restore_backup unpacks the archive into a private ".restore-" working folder. It creates the incoming database with CREATE DATABASE … TEMPLATE template0, adding OWNER, ENCODING and the two locale settings when database_shape finds the current database. It then calls restore_database with the same PgConnection it uses for everything else. So pg_restore connects as the hub's configured user, which is probably a superuser. Every statement in the dump runs with that role's rights, including anything that reaches files, programs or other databases.

I will load the dump through a throwaway role, named from the database plus "_restorer_" and the same stamp as the incoming database. It gets LOGIN and nothing else: NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION, NOBYPASSRLS. The incoming database is created OWNER that role, so it can build the schema there and nowhere else. The shape now contributes only encoding and locales. The password comes from random_password and reaches pg_restore through a copied PgConnection with user and password replaced. The CREATE ROLE statement carries only a SCRAM verifier, so the plain password never appears in SQL text that could be logged.

Once pg_restore succeeds, I run REASSIGN OWNED BY the restorer TO the previous owner, then DROP OWNED BY it, inside incoming_db and as the hub's connection. The previous owner is shape->owner, or pg.user when there was no shape, which matches what the old CREATE DATABASE produced when no OWNER clause was added. REASSIGN OWNED probably also moves ownership of the database itself, since it is a shared object the role owns. I want to confirm that, because the later DROP ROLE fails if anything is still owned. A failure of the handover is treated like a failed pg_restore: drop the incoming database, drop the role, and report that current data is untouched.

The role has to disappear on every path after it exists: failed CREATE DATABASE, failed load or handover, and success. If a crash or a failed DROP ROLE leaves one behind, the sweep at the next restore catches it. That sweep already drops stale "_restore_" databases. Alongside it I'll list pg_roles whose first db.size()+10 characters equal the database name plus "_restorer_" (ten characters) and drop each one. Because stale databases are dropped first, their roles no longer own anything when it is their turn.

There is a second problem. BackupService now looks up a pg_account when the hub runs as root and sets pg.run_as. pg_restore then runs under that account and cannot read a dump the hub unpacked privately. After extraction, when run_as is set, I chown the work folder and the dump file to that uid and gid, and fail with the disk-preparation message if either call fails. The object-store folder stays with the hub. Main has to pass settings.pg_run_as through as pg_account.

Tests should check several things. A normal restore leaves table and database ownership with the previous owner, and no role matching the prefix remains. A dump that tries something only a superuser may do fails, and the current database is untouched. A role left over from an earlier run is gone after the next restore. Running as root with a database account still lets pg_restore read the dump.